Every page fetch builds a fresh libcurl multi handle and throws it away afterwards. Each one costs a socket pair and some hash tables, so busy pages pay that cost on every fetch. Request objects already reuse idle multi handles when nothing useful is left inside them. Page fetches should reuse them the same way, but only when reuse cannot carry over a connection, a cached lookup or a trust store from one fetch to the next. A replaced CA bundle must still take effect on reused handles.

Today `Perform` makes its own handle with `curl_multi_init` and frees it through a `MultiPtr` that calls `curl_multi_cleanup`, so no connection or session can outlive the fetch. The idle-handle pool lives only in the request-object code as a file-local `MultiPool`, so the page fetch cannot reach it. I am moving that pool into `CurlTransfer` behind `TakeMulti` and `GiveMulti(handle, reusable)` and switching the request object over to them. `GiveMulti` ignores null, though `Perform` never passes it one: `unique_ptr` calls no deleter on null, so `Perform` keeps its `!multi` failure path unchanged.

In `Perform` the handle is held by a `unique_ptr` whose deleter hands it back to the pool with a `multiReusable` flag. The flag starts false, so any early return closes the handle. It becomes true only after a successful `Drive` whose `CURLINFO_ACTIVESOCKET` query succeeds. With a share, the fetch must have left no socket, or the share must keep connections itself. Without a share, the fetch must have left no socket and `HostIsAddress(transfer.url)` must hold, because the DNS cache would otherwise stay in the multi handle. I set the flag before `curl_multi_remove_handle`, while the easy handle still reports its socket. The flag is declared before the pointer, so the deleter's reference to it stays valid.

The setting `CURLOPT_CA_CACHE_TIMEOUT` set to 0 currently sits in the trust store's `Prepare`. A pooled handle reached through the page fetch could otherwise keep a stale CA store. I am moving it into `SetCommonOptions`, which `Perform` probably also uses; that still needs a look. Tests should check that an address-only fetch that leaves no socket reuses its handle. They should also check that a named-host fetch without a share, or a failed fetch, closes its handle, and that a replaced bundle is honoured on a reused handle.